The viewer window always shows the CGA picture in full colour and always smooths the last, fractional step of enlargement. Some users want the look of a monochrome monitor instead: green, amber or white phosphor, with each colour shown as its brightness. Others want hard pixel edges rather than a softened picture. The viewer should accept a choice of monitor look and a choice of scaling on its command line, list both in the usage text, and reject misspelt values with a clear message. Shots, events and printing must stay exactly as they are, and both choices should be accepted with --headless, where they do nothing.

The parser has one option whose value is a word, --format, and it is special-cased. A TakeFormat function compares the value against "text" and "json", and a format_given boolean set through std::exchange catches repeats. The error messages hard-code "--format". Now I need two more options of this kind for the viewer, one for the monitor look and one for the scaling. Copying that block twice would give three near-identical branches, each with its own boolean and its own hand-written list of words in the error.

Instead I'll make a single table, kChoices. Each entry holds an OptionId, one accepted word, and a captureless lambda that sets the matching field: format, look.monitor or look.scaling. Three small helpers read it. IsChoice says whether an option takes words, TakeChoice applies a word, and ChoiceWords builds the list of words for the error. ChoiceWords joins the words with commas and uses " or " before the last, so --format still reads "text or json", and the monitor error reads "colour, green, amber or white". The "needs a value", "given more than once" and "takes … not" messages are now built from the option name, so for --format they keep their current text. The std::exchange use goes away, so <utility> can be dropped. A small vector of OptionIds seen so far replaces the boolean. I push to it before checking the value, and that matches the old behaviour: std::exchange set the flag before TakeFormat ran.

The two new options go into the OptionId enum and into kOptions as viewer-only options that take a value, so the array grows to 16. Misplacement checks then work as they do for the other viewer options: giving --monitor to check or render reports the option as belonging elsewhere. Taking the value works the same way it does for --format. It can follow an equals sign, or be the next argument as long as that argument is not itself an option, so "--monitor --headless" gives "--monitor needs a value".

The values have to reach the window. CommandLine needs a look member holding a Monitor and a Scaling, probably defined in the window_look header that the renderer now includes. Its defaults should be kColour and kSmooth so the current picture is unchanged. WindowRenderer takes the Scaling in its constructor, and it queries the renderer's largest texture side because "sharp" enlarges past the window before reducing. The fit arithmetic moves into ScalingFor, which decides when filtering is needed. The code that builds the renderer from the parsed options still needs a look, and so does wherever the monitor's phosphor colouring is applied. Headless runs ignore both choices, and the usage text says so along with the descriptions of both options.

Edge cases: a value given twice, an empty value after "=", an unknown word, and the option used with the wrong subcommand. Since the table lives in this file and the options are checked by id, one option's words can never be taken as another's.

Parser tests should check that each word sets its field, and that the defaults hold when neither option is given. They should check the exact error text for a bad word ("--scaling takes smooth or sharp, not \"x\""), for a repeat and for a missing value, and confirm that the --format messages are unchanged. A window test should run the viewer with amber and sharp and confirm two things: the page read back at a lower brightness threshold matches the headless shot, and no pixel has a hue other than amber or black.